When the port list panel is hidden and something changes, such as a row being hidden or the settings card being toggled on, showing the panel again leaves parts at stale sizes. The settings card and the panel itself should match their size hints once shown, so nothing is clipped or left with a gap.

The view probably re-measures its parts, like the settings card and the row list, only when a change arrives while it is visible. It may also skip or defer layout work while hidden. Say a row is hidden through the controller with RowAction::Hide and setShowSettings(true) is called while the view is hidden. When it shows again, the settings card keeps an old height and the view's own height no longer matches its sizeHint. I want the view to remember that parts changed while hidden and measure them again on show. The other option is to always lay out eagerly while hidden, but hidden widgets often report unreliable geometry, so deferring to show is safer. I still need to check how the view tracks what is dirty.

The view also needs to expose the settings card, through something like settingsCard(), so a test can reach it. The test should load two rows, hide the view, then hide one row and turn settings on. After it shows the view and processes events, it should check that the card's height equals its sizeHint height and that the view's height equals its own sizeHint height.